The store-open tests do not compile on Windows. They call POSIX-only facilities directly: setenv and tzset to force UTC, utimensat to backdate a file, and stat with st_mtim to read its modification time. They also include POSIX headers and the POSIX-specific platform headers. Neighbouring test files are being made to build and run on Windows too. The wanted outcome is that this test builds and runs unchanged on both POSIX and Windows, and that it still checks the same behaviour on each.

Today the fixture's SetUp sets TZ to UTC with setenv and calls tzset. The header-order test then pins the file's modification time to 1000000 with utimensat, using AT_FDCWD and a timespec pair. After every open, whether it succeeded or was refused, it reads st_mtim.tv_sec back through stat to prove the file was never touched. None of that exists under MSVC. The includes of fcntl.h, sys/stat.h and unistd.h, along with platform/posix_clock.h and posix_file.h, tie the file to POSIX as well.

I could scatter #if defined(_WIN32) blocks through the test, as the lifecycle and stream tests do where the behaviour itself differs. Here, though, the intent is the same on both systems: use UTC, set a file's mtime, and read it back. So I'd rather put three small helpers in a shared test utility, os_util.h, in a varnfile_test namespace: UseUtc, SetModifiedTime(path, seconds) returning 0 on success, and ModifiedTime(path). The test then keeps its ASSERT on the setter's result and its EXPECT that the read time equals 1000000. Other test files, such as the clock test, can call UseUtc too. The includes switch to the renamed platform/system_clock.h and platform/file.h.

What still needs checking is that the Windows side of these helpers gives whole-second results that compare exactly to 1000000, and that setting TZ there takes effect for the C runtime. The test's contract must stay the same: an open that is refused, or opened and closed, leaves both the bytes and the mtime untouched, for both OpenReadOnly and OpenReadWrite.